A document whose main flow grows past 10000 pages while it is open keeps working: the extra text stays on the last page and a "layout-limited" note is written. But a file that needs more than 10000 pages is refused at open with FE_BadFileType. So a user can save such a document and then never open it again. Opening should instead behave like the open case: the document opens with all of its text, runs onto at most 10000 pages with the rest on the last one, and reports the same "layout-limited" note. A saved document must reopen in the same state.

Today the test for the page limit pins down two different behaviours. A file whose text needs 10001 pages of one line of one character is refused. openFile returns 0, FA_errno is FE_BadFileType, fdk::host::openFileObject finds nothing, and the "open-failed" transcript ends with "C:\tall.fm: the text needs 10001 pages of 1 lines of 1 characters; a document may have at most 10000". A document that grows past the limit while it is open behaves another way. It keeps running, leaves the overflow on the last page, and logs one "layout-limited" line: "…needs 10001 pages; after 10000 the rest stays on the last one". The limit exists so that a small file cannot make the host lay out millions of pages. Either behaviour meets that goal on its own, but the two do not fit together.

The trouble comes from saving. A user can open a document, type until it passes 10000 pages, and save. The saved file is then one that open refuses, so the user's own work will not open again. That is a real loss, not a corner case. The open-time check treats "needs too many pages" as a bad file, when the document model already has a way to hold such a text.

I can see two other fixes. One is to refuse the save, or cut the text at save time. Both throw away what the user wrote. The other is to keep refusing at open but raise the limit, which only moves the cliff. The growth path already bounds the layout work and keeps the text whole, so I want open to use that same limited layout. The loader's check that refuses the file should go. Then the open-time layout should hit the same limit and emit the same "layout-limited" message, naming the file. The exact place where the loader checks and where the growth path caps frames still needs a look. The aim is one shared rule, not two copies that could drift apart.

The edge cases matter. The text must stay whole: reading the range of the highest-level element back through F_ApiGetTextForRange must give exactly the 10001 characters, not 10000. The frame chain must stop at exactly 10000 frames. The note should come once, not once per overflowing line. The existing part of the test that counts empty elements stays as it is. Inside a text range they make one paragraph and one page; as a container, each becomes its own paragraph. That part should still pass unchanged.

The test needs rewriting. The tall file must now open. Its "layout-limited" transcript must hold exactly the one message. Walking FP_FirstTextFrameInFlow and FP_NextTextFrameInFlow must count 10000 frames, and the whole text must come back intact. After that I close it and clear the transcript, so the later checks start clean.

I also want to pin down the round trip that exposed the problem. The grown document should be saved with F_ApiSave and closed. When reopened it must give a nonzero handle, 10000 frames in its main flow, and one "layout-limited" line. The header comment changes to say that text beyond the limit stays on the last page, whether it came from a file or grew while the document was open.